When a cancelled charge gives back an underpayment difference and the next charge takes it, undoing that cancellation is refused. The clerk is told to delete or cancel the newer charge first. That is a dead end in practice. Reversing the origin's settlement has the same double-billing risk. I want the difference to leave the cancelled charge once another charge takes it, so the cancellation can be undone at the plain amount. If the bank still holds the cancelled charge's slip, the difference should wait for the bank's write-off rather than go to the next charge.

Today a charge that took a difference and is then cancelled gives the difference back to the waiting pool. The next charge picks it up and bills 120,00 where the mensalidade is 100,00. The cancelled charge's stored amounts still include the 20,00, though. So undoing its cancellation would bill the difference a second time. The code guards against that by refusing: "Desfazercancelamento1Click" reports the charge as failed and names the charge that now holds the difference. OCancelamentoDesfeitoRetomaADiferenca pins down that refusal and the status staying "2". The clerk then has to unwind the newer charge by hand.

The cause is that giving the difference back only frees the line. It never reduces the cancelled charge's VL_TOTAL_RECB and VL_EMITIDO_RECB. I want the give-back to take the difference out of the amounts once another charge takes it. The cancelled charge then reads 100.00 100.00 100.00, and undoing the cancellation brings it back at what it was issued for, without a second billing. The same cleanup should let the origin's settlement be reversed ("Desfazer1Click"): the charge that took the difference drops back to 100.00, and nothing is left waiting for the sacado.

I considered keeping the refusal and improving its message, but that leaves the clerk stuck. The bank case is harder. A cancelled charge whose slip the bank still holds may still be paid at 120,00, and its cancellation undone has to bill the full amount. So I keep that difference out of reach. A waiting line given back by a charge in status 2 whose slip is still among the bank-held situations is not free for a new charge. It stays waiting until the bank confirms the write-off. To decide this I need the copied composition row to remember which charge gave it back, so ID_BOLETOPMM_COMP joins the copied columns. Both doSacado and tomar should use the stricter condition, so neither listing nor taking can grab such a line.

The amount update should be decided on the stored row. It should update only if the status is the expected one and both amounts still equal what was read. If another clerk changed the row in between, it should report false rather than subtract twice. The exact placement of the subtraction, at taking time versus at undo, still needs a careful look at the take and undo paths.

The edge cases follow. A charge deleted or cancelled without going to the bank gives the difference back, and the next charge takes it as before. A charge cancelled after its entry was sent still gives the difference back. The next charge, though, now shows only "100,00|Mensalidade:100,00" and takes nothing. A charge deleted with the entry sent is not deleted and keeps the difference, as before. When the cancellation of a bank-held charge is undone, it returns at 120.00 and takes the waiting 20.00 again.

The tests should pin down each of these. ACobrancaDesfeitaDevolveADiferenca needs a flag for whether the next charge takes the difference. OCancelamentoDesfeitoRetomaADiferenca changes to expect one success and a cancelled charge at 100.00 while the other keeps the twenty. A new test should cover two things. Without the bank, the origin's reversal succeeds, the other charge drops to 100.00, the undo keeps 100.00, and nothing waits. With a slip confirmed by a "02" return, the next charge stays at 100.00, the twenty waits, and the undo restores 120.00 with the difference taken.